The SHA-1 code picks its variant (byte order, schedule rotation) with two unnamed bool template flags, kStandard and kBroken. Each backend lists all four combinations by hand. That is hard to read and easy to get wrong. The variants should be named, and every backend should cover each of them the same way.

Right now TransformBlocksAvx2 is templated on two bools, kStandard and kBroken, and forwards them to SimdBlocks. The file then explicitly instantiates all four combinations one line at a time. A call like SimdBlocks<true, false> says nothing about what it means. The test helper ScheduleOf has to decode the bools itself, treating kStandard as "swap bytes" and kBroken as "rotate 1 by v instead of v by 1". Elsewhere the code is moving to a single Variant type that carries kBigEndian, kSchedule and kPadding. So the AVX2 backend should take one Variant and forward it to SimdBlocks<Variant> as it is.

For the instantiations I won't keep a hand-written list. I'll use the shared QUILLET_SHA1_FOR_EACH_VARIANT macro with a local QUILLET_INSTANTIATE, and #undef it after use so the name can be reused later in this file. That way a new variant reaches every backend without edits here. SimdBlocks itself has to accept the same Variant, and it still needs a look. A test should check that the AVX2 output matches the portable output for every variant, including both schedule forms.